When the settings store fails to save the game folder during the first-start options dialog, the program reports the error but carries on. It goes on to the "Need path" prompt or shows the main window. After the report, the program should end with exit code 1 and the main window should never appear.

Today ReportFailure shows the message box and calls QCoreApplication::exit(1). That only asks the event loop to quit. When the failure comes from inside frmOption's modal dialog at first start, the dialog stays open, and Form_Load then runs as if nothing happened. main also checks only whether the window is visible, so it returns 0 or enters exec. The exit request alone is not enough, because no loop has taken it by then. I will keep a flag in the reporting unit that is set on every report. I will also reject the owner's window when that window is a QDialog, which ends the modal loop. Form_Load can then check the flag and close, and main can return 1.

The exit request still stays pending. A test therefore has to run an application loop to drain it and clear the flag. The test should pin down the following with a store whose save throws: exactly one message, titled "Tessera - Access denied", the flag set, and the window hidden.